Lists and combos both read the same item-style attributes, such as the item font and the text paddings. Today each class has to handle those attributes by hand through its own SetAttribute override, duplicating code across unrelated classes. Attribute lookup should let several classes read one common set of item-style rows, so each class stops re-implementing them.

Right now a TAttributeTable holds a class's own rows and a pointer to its base's table, and FindAttribute walks that chain, checking own rows before the base's. The item-style attributes belong to no single base class, since lists and combos are unrelated in the hierarchy. So at least one class still overrides SetAttribute to catch them by hand. I would rather express them as data: a table can point at an optional set of shared rows, searched after its own rows and before its base's. That keeps the rule that a class's own row shadows anything it inherits or shares. Moving the item rows into a common base class would distort the hierarchy, and copying the rows into each table would duplicate them.

The new field defaults to nullptr, so existing tables built by MakeAttributeTable keep working unchanged. In FindAttribute I recurse into the shared table, which then also walks that table's own base and shared links. Shared tables are probably meant to be roots, so that should stay cheap. Once this is in place, the class overriding SetAttribute can drop its override and pass the shared table to MakeAttributeTable. Other classes that read the item style probably need the same treatment, and that still needs a look. A test should pin down a few things. A list and a combo should both resolve an item-style name. A class's own row with the same name should win over the shared row. The shared row should win over a base's row. A table without shared rows should behave as before.